The battle code picks what a special does by bare numbers: 2, 3, 9, 12, 15, 16, 17, 19, 20 and more, spread over throwing, bullet stepping, refilling, sounds and animation strips. Nobody can tell from a case label what a special does, and a typo would go unnoticed. The throw handler also hands back the special's own number as a blocker state for three kinds. That only works if the two numberings happen to agree. Every special kind should be named by what it does, and behaviour should stay exactly as it is.

Today SpecialThrow switches on gBattle.specialType with literal cases, and EmpowersAttacks compares against 2, 3 and 9. The same numbers show up in ActImmediately, DoublesRefill, the appearing-bullet check in StepBullet, and the sound and strip tables. One other file defines its own local kSpecialLineShield constant of 17. I plan one shared enumeration of special kinds, with a comment on each group saying what it does. Kinds that behave the same keep their number in their name, as with kSpecialBandThrows15 and kSpecialStrikeAndEmpty8. The local constant goes away in favour of the shared one, so nothing is defined twice.

The subtle case is 12/15/19. SpecialThrow returns b.specialType as the blocker state there. With a typed enum that reads as mixing two vocabularies, and it holds only because the blocker states are probably numbered the same. So I map each kind explicitly to kBlockerSpecial12, kBlockerSpecial15 or kBlockerSpecial19. A small chained conditional keeps the shared damage and sound code in one case instead of splitting it three ways.

I keep specialType an int rather than retyping the field. The SP_ATK line supplies arbitrary numbers, and the default branches still have to catch unknown ones. A test should confirm that each throwing kind returns the same blocker state as before, especially 12, 15 and 19. It should also check that unknown types still give kBlockerThrown and that EmpowersAttacks still accepts exactly the three kinds.